The list query keeps the status filter as a string in which "TOUS" means "no filter", and the sort direction as the strings "asc"/"desc". Typos go unnoticed, and callers must know these magic values. The query should instead state plainly whether one status is chosen and which way the sort runs. The benchmark must keep compiling and measuring the same cases.

Today ListQuery has filtreStatut defaulting to "TOUS" and triSens defaulting to "desc". filterRows compares against "TOUS", sortRows and sortRowsByRank take a bare bool, and the screen code passes triSens == "asc". A stray value like "ASC" or an empty status quietly behaves wrong. I'm making the status an optional string that is absent when every status is shown, and the direction a two-value enum. An optional is better than keeping the sentinel with a named constant, because it states "no filter" directly in the type. The update handler still maps an empty status or the all-statuses value to nothing. The default sort from module.triDefaut.sens maps "asc" to Ascending and anything else to Descending.

The rest follows from that. The benchmark in this file keeps its "TOUS" case label and its bool `ascending` loop, converting both at the call site. The tests do the same. ModuleListState now stores the whole query. Tests should pin down that a missing status keeps every row, and that equal values keep their incoming order in both directions.